The fast dense-network code picks its kernels once, at startup: AVX2 when the CPU has it, the baseline otherwise. The bit-for-bit tests against the plain reference network therefore only check whichever kernel set the test machine picks. On an AVX2 machine the baseline path is never tested, yet other machines will run it. I want every kernel set the machine can run to pass the same tests. I also want a supported way to force a particular set, through the `NC_ENGINE_KERNELS` environment variable or from a test, and non-x86 builds should compile the baseline alone.

The `PlainOrder` tests build a `Network` and a `PlainNetwork` from the same text, then evaluate and train both. They demand identical bits in outputs, weights and results. They cover several topologies, clamped training, longer connection lists, copies, assigned networks and zero sums of either sign. They are plain `TEST`s, so each runs once, against whatever kernels `DenseLayers` chose when the program started. The dense code builds each block kernel for AVX2 and for the baseline and picks one at run time, so on a normal development machine these tests only ever exercise AVX2. A fault in the baseline lane handling, such as a wrong reverse order in `block_update` or a tail block with fewer used lanes, would pass here and only show up on older hardware.

I want the choice made visible and switchable. `DenseLayers` gets three static functions. `available_kernels()` lists the sets this machine can run, with "baseline" always first. `select_kernels(name)` switches every dense network to the named set and returns false without changing anything when the machine cannot run it. `selected_kernels()` reports the current set. The environment variable `NC_ENGINE_KERNELS` is read once and can override the default, which is useful for benchmarks and for running a whole binary on one path. For the tests, though, I don't want to depend on someone running the binary twice with different environments.

On the test side, the existing bodies stay exactly as they are. I turn `PlainOrder` into a fixture deriving from a shared `OnEveryKernel` base in a new `tests/engine/kernel_choice.h`, change each `TEST` to `TEST_P`, and instantiate with `RUN_ON_EVERY_KERNEL(PlainOrder)`. That helper probably parameterizes over `available_kernels()` and calls `select_kernels` in set-up. It must put back the previous selection afterwards, because the selection is global and would otherwise leak into later tests, including ones that are not parameterized. Copying the suites once per kernel would be the other obvious route, but it doubles the code and silently misses any future kernel set. Sharing the fixture also lets other engine test files pick up the same treatment later. The parameter values become part of the test names, so kernel names must be simple identifiers. That probably needs a check once the helper exists.

There are a few edge cases. On a machine without AVX2, or on a non-x86 build where only the baseline is compiled, the list has one entry, and the suite must still run rather than being skipped as empty. That is why baseline being always present matters. An empty name and an unknown name must both be refused. Refusal must leave the selection exactly as it was, not reset it to baseline and not leave it half-changed. The selection is probably held in an atomic so a switch is seen consistently, but tests run serially anyway.

Elsewhere, the dense-layers source needs a guard so the AVX2 variants exist only for GCC-compatible compilers on x86. The always-inline spelling becomes a single macro so both builds share it. The kernel table moves behind a private `Kernels` struct declared in the header. The header also needs `<string>`.

A separate `Kernels` test pins down the contract directly. The list is non-empty, its first entry is "baseline", `select_kernels("no such kernels")` and `select_kernels("")` both return false, and `selected_kernels()` is unchanged after those calls. Together with the parameterized `PlainOrder` suite, this means every set the machine can run is proven bit-identical to the plain reference on the same inputs.